The media player controller is one class that does everything for a player window. It loads items and falls back to conversion. It seeks and scrubs, handles volume and effects, steps through items and runs the slideshow, and keeps the window-facing state. It holds about twenty private helpers, five timers and a pile of bookkeeping fields. This makes it hard to read, hard to test piece by piece, and hard to expose to QML.

The controller should be split into smaller parts with one job each. The same window behaviour should be kept, and it should still run headless. The controller and its model should be usable as types from QML. The player's settings should be handed in by the wiring code rather than reached for globally.

Today the controller header declares everything itself. There are `Timing` and `Services` structs, the engine and transcoder pointers, a generation counter for dropping late callbacks, a `Known` record for items being converted, five QTimers, and scrub state (`m_scrubbing`, `m_seekInFlight`, `m_pendingSeek`). Around these sit helpers such as `playConverted`, `transcoderDone`, `waitForConversion`, `chase`, `scheduleSlide` and `saveAudioSettings`. These concerns only touch each other through a few shared fields. The size of the class comes from that shared state, not from any real coupling of behaviour.

My plan is to move the shared state into one context object that several parts hold. There will be loading (with the conversion fallback), seeking and scrubbing, audio controls, stepping with the slideshow, and window state. The controller keeps its model and the context. It stays the single object the views call: its Q_INVOKABLEs remain and forward to the parts. I considered keeping the helpers in the controller and only grouping them into sections, but that leaves the private state tangled. I also considered giving each part its own copy of the stage and engine pointers. That would make teardown ordering fragile, because the generation check only works if every part sees the same counter. A shared context keeps one source of truth for stage, engine, transcoder, stream playlist and generation.

`Timing` and `Services` still have to be spelled the same way for existing callers, which name `MediaPlayerController::Services`. So I keep aliases to the context's own types. Accessors like `player()`, `transcoder()`, `audio()`, `scrubbing()`, `seekInFlight()` and `pendingSeek()` lose their inline bodies, because the fields now live in parts that the header only forward-declares. They move to the source file. The controller also gains accessors for each part so tests can reach them directly. The comments on `reachable` and `scrollSeek` belong with whichever part implements them, so I drop them here. I add `longSkip()` as an invokable so the bar's buttons and the keys read one value instead of each hardcoding it.

Settings become a constructor argument: a reference that the wiring code owns and that outlives every player. The registry already has to change for this. It takes a shared pointer to the settings and passes it down. If the pointer is missing, opening a file logs an error and returns instead of building a controller with a dangling reference. That is the edge case I care about, since a reference gives no null check later.

For QML, the controller and `MediaPlayerModel` get `QML_ELEMENT` with `QML_UNCREATABLE`, because only the registry and the controller construct them. The model switches from a string kind name to a `Kind` enum and gains a `Card` property (None, Preparing, Failure), so the overlay no longer works out which card to show. The model's EQ defaults also become ten flat bands with the "Flat" preset, so a fresh model is already valid before settings are applied.

Tests should follow the split. A loading test fixture should cover pictures, songs with covers, direct and converted video, failures, resume, and the end-of-item actions. The end actions to pin are: next on the last item stops, next otherwise goes on, an unknown action acts as next, stop stays put, and repeat replays a single item. Separate tests should pin scrub bookkeeping through the forwarding accessors. They should also check that a late callback after teardown is still dropped, now that the generation lives in the shared context.